Merging a user's downloaded dictionary into the local one runs on its own thread. If memory runs out during the merge, the allocation failure escapes and takes down the whole process. An out-of-memory merge should end as a failed merge that reports an error to the sender, and the process should keep running.

Right now CombineUserDict takes MergeMutex, fetches the downloaded path from sender->getUserDictPath(), and passes every notice that Merge returns to Send. Nothing catches an allocation failure. Since this runs on a thread of its own, an exception that escapes, most likely std::bad_alloc, ends the program rather than just this merge. I'll wrap the path lookup and the Merge call in the project's existing allocation guard in base/n_allocGuard.h, with a readable label. If the guard reports failure, I replace the notices with e_notice::noNeedUploadError so the sender still gets an answer. Sending the notices gets a separate guard, because Send can allocate too and a failure there shouldn't undo the merge result. Its return value can be ignored, since there is nothing left to report.

I'm not going to catch exceptions by hand here. Using the shared guard probably keeps logging and handling consistent with other call sites, though I should check what GuardAllocation catches and whether it logs the label. The lock still spans both phases, and the null-sender early return stays as it is. For tests: inject an allocation failure during Merge, possibly through the existing test hooks such as g_afterFileMerge. Then assert that exactly one noNeedUploadError reaches the sender and that the process survives.